Reading large files is slower than it should be. The check that every section is closed before its groups are read allocates a fresh uppercased string for every code-0 group. It should do no per-group allocation and keep accepting the same markers, in any case.

Before a section is read, its groups are scanned for code 0. Each such value is copied through Upper into a new std::string and then compared with "ENDSEC", "SECTION" and "EOF". On a big file that is one heap allocation per entity, only to read three words. I want a small helper, IsWord, that compares the string_view in place. It folds only ASCII a–z to upper case and compares against a word that is already uppercase, so nothing is copied.

It first runs the value through dxf::Trim, so blanks around a marker are accepted. Upper may not have trimmed, which is worth a check. If it did not, a padded marker such as " ENDSEC" that used to count as unclosed now closes the section. The length must match after trimming, so "ENDSECX" still fails. A test should cover a lowercase "endsec", a padded marker, and a missing ENDSEC. The missing ENDSEC must still report "section NAME is not closed" at the line of the next SECTION or EOF.